Callers of the crystal-offset refinement have no direct way to get the joint fit of UB and the shifts that produced the refined offsets. Today that fit sits in process-wide hidden state that the next fit overwrites. Callers should receive the solution themselves, so results cannot be mixed up between runs.

Right now SHIFT_LSQ writes its solution into a function-local static, and anyone who wants it calls last_shift_lsq(). GET_XTALSHIFT copies XTALOFF, XOFFESD and the zero point out of that static. LSQ_WITHOFF then reads last_shift_lsq().ub_cov for the cell esds after the cycles end. That is hidden coupling: the value depends on whichever SHIFT_LSQ call ran last. I plan to have SHIFT_LSQ fill a caller's ShiftLsqResult only on success, and leave it unchanged on failure. GET_XTALSHIFT then takes that result by reference, and LSQ_WITHOFF returns the final joint fit by value, as LSQ_ZERO will. I prefer this to keeping the accessor beside an output argument, because the accessor would invite the same stale reads again.

In the header, I declare GET_XTALSHIFT with the extra reference parameter and LSQ_WITHOFF with its return value, and include the shift_lsq header so the type is known. Every early return in LSQ_WITHOFF, whether LSQ fails or SHIFT_FAILED is set, must still return something. On those paths it returns whatever was filled so far, which is a default-constructed result if nothing succeeded. All callers of both functions and any remaining users of last_shift_lsq still need updating. Tests should pin down three things: the ub_cov that LSQ_WITHOFF returns on success matches what the cell esds used, SHIFT_LSQ leaves out untouched on failure, and two fits in a row do not leak into each other.